Mouse-wheel scrolling in the chat view moves by a different distance depending on which row sits at the top of the viewport. It jumps far past a tall message such as an image or a long wrapped block, and barely moves over short rows. Each wheel notch should scroll a steady, predictable amount based on the text line height, so reading through mixed content feels even.

Right now WheelUp and WheelDown find the first non-hidden element whose Bottom() is greater than scrollY_, using a local RowAt helper. They then move by three times that element's row height from RowHeightOf. That makes the step depend on whatever is at the top. A single tall element can make one notch skip most of the view. An empty or very short row makes the step tiny. It can even be zero when RowAt returns nullptr and RowHeightOf gives 0, for example past the last element. The fix is to base the step on a line height passed in by the caller, multiplied by a kWheelLines constant, so RowAt is no longer needed and goes away.

I considered clamping the per-row height instead. That still ties the step to layout content, so a caller-supplied line height is simpler. I guard with std::max(1, line) so that a zero or negative argument still moves. The existing clamps stay the same: topOffset_ on the way up, and the computed bottom on the way down, with scrollY_ never decreasing on a down scroll. The singleLine horizontal paging stays the same. Callers of WheelUp and WheelDown, and the header declaring them and kWheelLines, need updating. Tests should check that the step is constant across rows of different heights, that it clamps at the top and bottom, and that line ≤ 0 behaves like 1.